The information-sheet viewer and editor open whatever sits at the sheet file's path. That includes a pipe, a device or a huge file. The viewer can then block or read far too much, and the editor can end up writing to it. Both should open only a regular file of reasonable size, at most twice a complete sheet file. Anything else should show empty sheets and leave the file untouched.

Right now LireFicheInfo opens the path with a plain QFile, seeks to (k−1)·TailleFicheInfo, reads one record and decodes it, dropping a partial record. Nothing checks what kind of file it is, so a FIFO can make the open block. The editor's Form_Load does its own read-write-then-read-only fallback through FichierEnregistrements with no size limit. I want a single bound, TailleMaxFichierInfo. It is twice TailleFichierInfo, which leaves room for a file another program extended while staying far from a memory concern. I also want both callers to go through FichierEnregistrements, which probably already knows how to refuse non-regular files without waiting on a pipe. That still needs a check.

So LireFicheInfo opens in Lecture mode with the limit and delegates to LireFiche. A new OuvrirFichierInfo holds the editor's fallback and reports Modifiable, LectureSeule or Impossible, so Edition can use it instead of duplicating the logic. The test should pin the boundary exactly. A file of exactly TailleMaxFichierInfo bytes is read and opens Modifiable. One byte more gives empty sheets and Impossible, and the file keeps its size.